The test that a file larger than a megabyte is read only to its last whole line checks more than its name promises. Besides the cut and the kept backup, it tries a UTF-16 file and asserts the canonical fact before and after rewriting. Trim it back to the truncation and backup behaviour, so that a failure points at that behaviour alone.

Today the table of cases in AFileLargerThanAMegabyteIsReadOnlyToItsLastWholeLine has three entries: exactly a megabyte, a value cut at the limit, and a UTF-16 text built with Utf16 that is cut at the limit and expected to yield {1}. For each case the loop reads the file, checks facts.tooLarge, and checks every value up to kUnreached. It then writes the table back, expects BackupOutcome::Kept and a backup holding c.text, and finally rereads the file. Mixed in are two further checks: facts.canonical is false on the first read and true after the rewrite. Those concern encoding detection and canonical form, not the one-megabyte limit, so a regression there would fail this test under a misleading name.

I want to drop the UTF-16 entry, the EXPECT_FALSE on canonical, and the closing reread with its EXPECT_TRUE. The two byte-oriented cases, the tooLarge check, the value walk and the backup comparison stay as they are. Whether UTF-16 truncation and the canonical fact are covered by other tests still needs a look, so that this narrowing does not leave them untested. What the remaining test must pin down is the cut at the last whole line, tooLarge, and a kept backup that is byte-identical to the input.